When a backup is written in Windows-1252, any character that encoding cannot represent silently becomes '?'. Users don't know which records lost which characters, so they cannot fix them. The backup should name the affected records and the characters themselves, shown with their Unicode codes.

Today Utf8ToCp1252 decodes each multi-byte UTF-8 sequence inline and writes '?' for any code point with no Windows-1252 byte. It returns false when that happens, but nothing reports which characters were lost. I want a helper in this header that collects those characters, each once, in order of first appearance. The caller can then build a per-record line such as "[ID]: 中 U+4E2D". That is why AppendCharacterName writes the glyph in UTF-8 followed by " U+%04X". I'm moving the sequence decoding into a shared DecodeUtf8At so that the conversion and the scan cannot disagree about what counts as a valid sequence.

Edge cases: ASCII bytes and invalid sequences are skipped in the scan. The conversion passes invalid bytes through as Windows-1252 bytes rather than '?', so they are not losses. A repeated character appears only once. A test should pin down deduplication, ordering, invalid bytes being ignored, characters that Windows-1252 does map (for example €) not being reported, and the exact "U+XXXX" formatting, including for code points above 0xFFFF.